Document metadata (author, last author, created and modified times) can be read two ways. The OLE2 and OOXML headers each export their own reader, and tests call those directly. Tests should check the facts the scan really uses to name carved files, through one path, and the duplicate entry points should go.

Right now the OLE2 header declares ReadOle2SummaryInfo, and the zip header declares ReadOoxmlCoreProps. Each resets a DocumentFacts, opens the document and fills it. Tests lean on these wrappers. Because of that, they check a standalone route rather than the one the scan uses when it names a carved file. The scan probably reads the same facts through ReadDocument into a DocumentReading. I'm removing both wrappers, their declarations and the forward declarations of DocumentFacts that only they needed. SummaryInfo and ParseCoreProps stay internal.

The tests switch to small helpers that call ReadDocument with kTypeDoc, kTypeDocx or kTypeXlsx and return reading.facts. The OLE2 suite also has to register its format first. One behaviour changes. A zip with no core part no longer gives back false. The test should instead require all four fields to be empty. The damaged-property case should still keep "Kept" and leave author empty. The fuzz loops keep calling the helpers on mutated input.